The comment on each write_locked call in the stock repair routines says "a failed set stays kept by the table". That misstates what happens when the record is locked elsewhere. These call sites need a comment that says plainly what a failed lock or write does, so readers do not misjudge the data.

In copy_attribute and REP_SWW, the comment above write_locked talks about a failed set being kept by the table. But it sits outside the lambda, where the question is what happens around the lock. If another user holds the record, the write does not happen and the record keeps its old values. The result of write_locked is thrown away with a void cast, and the failure is reported at the end of the task. The old wording blurs the difference between a refused set inside the lambda and a lock that never succeeds. I am replacing it at these two sites with "held elsewhere, the record keeps its values; a failed write is told at the end".

I am keeping the old sentence where it sits next to a set call inside a lambda, because it is right there. I am not changing behaviour, for example by checking the return value or retrying. In copy_attribute, `++changes` still counts the item even when the write fails. That is worth a separate look later, but it is not part of this wording fix. The same comment goes above write_locked in the other repair files for consistency. This is comment-only, so no test is needed.